On the castle garrison and remove pages, the page-step keys do nothing, so a keypad or keyboard user cannot flip between the two pages the way they can elsewhere. Either page-step direction should switch to the other page, so that only the stylus is no longer required.

CastlePage already has switchPage(), which opens the opposite Kind (garrison versus remove) for the same castle and hero. It then asks the parent to swap it in with a "ChangeSubForm" message. Nothing maps keys to it, so page keys fall through to Form::onKey and are lost. Since there are only two pages, each one is both the previous and the next of the other. I don't need the sign of PageStepOfKey, only whether it is nonzero. On a key-down with a nonzero step I switch and consume the key. Key-ups and every other key still go to Form::onKey, so focus and Esc handling behave as before.

The edge case is lifetime. The "ChangeSubForm" message may cause the parent to drop this page while switchPage is still running. So I hold a Ref<CastlePage> to this for the duration, the same way other handlers keep themselves alive. A test should check that a page-step key-down in either direction flips garrison to remove and back, that key-ups are not swallowed, and that ordinary keys still reach the form.